The registry store tests, and several other test files, do not follow the project's formatting. Some statements run past the column limit, such as the second RegQueryValueEx call in the Query helper. Others, such as a few RegCreateKeyEx assertions, are broken across lines where the whole call would fit on one. Running the formatter over these files therefore produces noise, and any real edit later gets mixed with unrelated whitespace. I want these files to match what the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

In the registry store test file, a few statements were wrapped by hand and have drifted from the formatter's output. The Query helper makes its second RegQueryValueEx call on one long line that runs past the column limit. Several assertions go the other way. The RegCreateKeyEx call in CreatedKeysAndValuesKeepTheirCaseAndAreFoundIgnoringIt, the one in KeyPathsFromOutsideAreChecked, and the one in ACorruptHiveIsNeitherReadNorOverwritten all break earlier than they need to. The formatter would pull a trailing argument, or the expected value, back onto the line above. None of this affects behaviour. It only means that formatting this file rewrites those lines.

I want to take the formatter's output exactly rather than re-wrap by hand. Hand wrapping is what caused the drift, and any tweak of my own would be undone the next time someone formats the file. For the long assignment, the formatter's choice is to break after the equals sign and keep the whole call on the continuation line, so that is what I accept. For the EXPECT_EQ and ASSERT_EQ calls, joining the lines must keep each streamed message attached to its own assertion. That means "<< c.path" and "<< text" stay where they are, and the expected status codes such as ERROR_REGISTRY_CORRUPT and ERROR_SUCCESS are unchanged.

The same drift shows up in the files that go with this one. These include the WriteKey helper in another file, the ServerCacheKeyPath expectation, the TranslationEngineTest constructor, the recorder's expected command vector, the Batch signature, and the ServerProcess helpers. Reformatting only one file would leave the set inconsistent, so I am applying the formatter to all of them in one pass. Some of those edits also realign trailing comments or remove a stray blank line. I should probably still look over the rest of the test tree for files that the formatter would also touch, and decide whether to include them.

No test needs to change, and no test should change. What pins this down is that the whole suite compiles and passes exactly as before, with the same assertions and the same messages on failure. The second check is that running the formatter again over these files reports nothing left to change. If any assertion's meaning shifted while lines were joined, for example an argument moving from one call to another, the compiler or the tests would catch it. Still, I want to read each joined call once to confirm that the argument lists are identical.